ThreadTeam::Run requires that the job never throws, but solver jobs can run out of memory. If a helper thread throws, the program terminates. If the calling thread throws, Run unwinds while helpers are still using the job. An exception on any thread should reach Run's caller, and the team should stay usable for later rounds.

Right now Serve calls (*job)() directly on each helper thread, so any exception escapes the thread function and the program terminates. In Run, the caller's job() runs before the wait on done_. If the caller throws, Run exits while helpers may still dereference job_, which points at the caller's std::function. Catching only on helpers would not be enough. I route both the caller and the helpers through one wrapper that catches everything, std::bad_alloc included. It stores the first exception_ptr in a new error_ member, guarded by mutex_ like the other round state. Run then always waits for running_ to reach 0 and clears job_. Only after that does it take error_ with std::exchange and rethrow it. This leaves error_ empty, so the next round starts clean.

Later exceptions in the same round are dropped. The header comment that says job must not throw has to change to describe the rethrow. The test should throw on helpers only when helpers started (otherwise on the caller), then throw on the caller alone. It should check that Run throws both times, and that a later round still runs on every thread.